The hostile-input test for a DIFF count claiming 4 GiB also checks that a non-NORD block with a huge count is simply stepped over and converts cleanly. It should test one thing only: that a NORD block claiming far more bytes than the file holds is refused.

Today DiffCountsClaiming4GiB builds a NORD block that claims 0xFFFFFFFF new bytes and expects Convert to refuse it with the kBadDiffBlocks line. It then rewrites the same file with an INFO block claiming 0xFFFFFFF0 and expects exit code 0, peak memory under kBoundedKib, and the nord element in the output. That second case is about how the walk steps over other block types, not about a hostile count being refused. It ties this test to a walk detail the test is not named for. I'll drop that half so the test pins only the refusal, and rename it to the singular DiffCountClaiming4GiB to match.

I still need to check whether the stepping behaviour, and its memory bound, is covered by another test. If it is not, I may want a separate, clearly named test rather than leaving it folded in here. The remaining case must still assert the exact refusal message through ExpectRefused. While in the helpers header, I'll trim comments that only restate a name: the ListDirectory note and the notes on signal, err and seconds. I'll keep the ones that add meaning, such as the -1 exit code and peak resident memory.